The process tests start the real nyvel.exe on the developer's desktop. Nothing checks whether a started host grabs or offers the foreground. A test that shows the host's window, activates it, opens a console, or hands over to a running instance can steal focus from the person at the machine, and the suite stays silent about it. Each host process a test starts should report to the suite's foreground check what it did with the foreground. That way, a case that disturbs the desktop is named with its process id, not left to go unnoticed.

Today HostProcess starts nyvel.exe with CreateProcessW, keeps the process handle and id, and in its destructor terminates the process if it is still running, ends its children and closes the handle. It never tells anyone whether the host took the foreground. There is now a foreground check in tests/support/foreground_check.h. I want HostProcess to hook into it: start watching the process id right after creation, feed in what the host did as it goes away, and stop watching after EndChildren.

The journal is the best record of intent. I scan it for four things. SendAppLink means a handover to a running window. ResyncOutputStreams means the host opened a console of its own, whose window takes the foreground. TopLevelWindowProc with a nonzero wparam counts for WM_SHOWWINDOW, showing the window, and for WM_NCACTIVATE, activating it as the foreground window. I deliberately skip WM_ACTIVATE, because the view's focus activates the hidden window at every start. That arrives as WM_NCACTIVATE with FALSE, which is why the wparam test matters. Counting it would flag every single start.

A window can also become the foreground with no journal message at all. So before terminating a still-running host, I ask GetForegroundWindow for its owning process and note the use if it matches id_. This check has to come before TerminateProcess, because afterwards the window is gone. Hosts that already exited skip it, and only their journal is read. Each note carries "nyvel.exe (process N)" so the report names the culprit. The header comment on HostProcess needs updating to describe this. Tests should pin down that a normal hidden start produces no uses, and that each listed journal call maps to its own message.